While an SMS batch is going out, the number list in the send window can still be edited by the user. A cell opens for editing and whatever is typed goes into the rows the loop is working through. The list should be locked against the user for the duration. No cell edit should open and nothing typed should be written. The rows must stay on screen as they are and remain scrollable, and the program itself must still be able to write to them. Simply disabling the control is not acceptable: it greys the list and repaints every cell on screen.

Today the grid's model marks a cell editable whenever its column is editable. setData writes any EditRole value into a real row as long as the column accepts the text. Nothing in the model or the delegate knows that a loop is walking the rows. The only way to shut the user out would be to disable the widget. That greys everything and, per the header note I want to write, repaints every visible cell twice. So I need a read-only state that refuses editing but changes nothing about how the list looks.

The model is the natural place for it. It will hold a readonly_ flag. flags() leaves out ItemIsEditable while the flag is set, so the view opens no editor. setData also returns false, so a stray write through the model cannot land. The DataWindow gets set_readonly and readonly, forwarded through its Presentation. If an edit is already open when the lock begins, I first accept it, just as leaving the cell would. The delegate needs an accessor for its current editor so that I can set that line edit read-only too. Locking only the grid would still leave a free-form style DataWindow editable. Its per-field line edits should be read-only when the window is locked or when the column is not editable. That same rule has to be applied again after rebuild() creates the form. Otherwise a dataobject switch would silently unlock the fields.

Edge cases need care. Unlocking must not make fields that were never editable editable, which is why lock_form combines both conditions instead of toggling. Program writes through SetItem must keep working, because they bypass the model. enabled() must stay true.

The test should open an edit, type into it, and then lock. The typed text must reach the store. After the deleted editor is flushed, a new edit must not open and a direct setData must fail. SetItem must still return 1, and after unlocking, editing must work again. A second test should build a free-form object with one editable and one non-editable column and confirm that the non-editable field stays read-only after the lock is released. In the SMS window, the batch loop's test should also check that the list reports readonly and opens no editor.